The brand blue (0, 164, 227) and the STHeitiSC font face names are typed out again in every community screen's style struct. Retuning the look, or fixing a typo in a face name, means editing each file and risks drift. These shared values should be defined once and referenced from every screen.

Today AddCommentViewControllerStyle sets its reply button background to the literal QColor{0, 164, 227}. It builds both fonts from QStringLiteral("STHeitiSC-Light") and QStringLiteral("STHeitiSC-Medium"). The detail cell, group cell, group detail list and discuss controller repeat the same literals. One mistyped face name would quietly fall back to another font in a single screen, and nothing would flag it.

I'll point replyBack at guidelook::kBrand from app/GuideLook.h. The fonts will use platform::facenames::kHeitiSCLight and kHeitiSCMedium, and the point sizes stay at 18. I'm not building a bigger theme object, because the style structs already give per-screen layout, and only the repeated brand values need sharing. Colours used in one place only, such as textBackground and textBorder, stay literal. Each file that changes needs the GuideLook include. I still need to check that kBrand has exactly the old RGB value and that the face-name constants spell the old strings. A test or screenshot should show that the reply button colour and the text fonts are unchanged.